The message text views misbehave when they are resized. Making a view taller or shorter, or wider or narrower (which rewraps long lines), can drop a reader who was following the newest text away from the last line. It can also move a reader who had scrolled back off the line they were reading. The engine's status ("Not Connected: <path> exited with status 1") also fits poorly in a narrow view: a long path can widen the window or push the reason out of sight. A resize should keep the end in sight, or keep the scrolled-back position. The status should always fit the view's width and show its reason whole.

Today ShowStatus only sets the text on a plain QLabel and swaps its visibility with the editor. The label never wraps a long unbroken path, so that one word sets its width, and nothing shortens it. Keeping the end in sight happens only inside Edit, after a change to the model. A resize or a font change rewraps rows without going through that path. So a view that was following the end can be left short of the last row after it changes size. A view scrolled back can also drift, because its top row now maps to a different document line.

I want one routine, KeepTheEnd, that wraps any change that may move rows: an edit, a new size, or a font. It checks EndInSight before the change and brings the last row back into view afterwards if it was in sight. Edit goes through it. The editor gets a subclass whose resizeEvent reports back, so that resizes go through it too. Keys and a mouse release also report, because they can scroll the editor without the scroll bar's signal moving. For the scrolled-back case the thing to keep is the top document line, not the top visible row, since a width change alters how many rows each wrapped line takes. For the status I use a label subclass that wraps at spaces. It elides each word to the content width in the middle, so the path shortens while "exited with status 1" stays whole. It sets a minimum width of 1 so the longest word cannot widen the window. Its minimum height comes from heightForWidth, but never less than kLeastHeight minus twice the rim. StatusText should return the full text, not the elided one.

Edge cases matter here. A view grows or shrinks in either direction, and it may be at the end or scrolled back. After the resize, a new line arrives and must keep the same behaviour. On the status side, a path that fits after wrapping and one far wider than a line (90 characters) need to be covered. The status must also be laid out in the editor's place before it is first shown, so it wraps at the right width from the start. Showing both widgets at once would make the layout hold both least heights.

The tests cover four sizes around a 640 by 320 window, both at the end and scrolled back to line 2. At the end, DisplayLineCount minus TopLine must equal LinesInWindow. Scrolled back, the top document line must be unchanged, both after the resize and after one more line. The status test uses widths 478 and 277. It waits until the status fits, then checks that StatusText equals the whole text and that the shown label starts with "Not Connected: " and ends with the reason.